The documentation needs screenshots of the three report views: mutation history, present attendance and the time-attendance report. Today there is no repeatable way to make them. Someone has to fill a database with plausible people and movements by hand, open each view, size it and capture it. Nobody will redo that every time the views change, so the pictures go stale. I want a way to regenerate the screenshots on demand into a chosen folder, using realistic but made-up data. It must not slow down or break the normal test run when nobody asks for it.

The view tests already have a fixture, CardHolderTest, that seeds an in-memory setup through helpers like LocalNode, Holder, Mutation, Stay and Present. It starts the main window with Start() and opens views with OpenView<T>. Tests such as LiveListStartsWithOneNameStatement drive real views and read their models back. So the machinery for putting believable data behind a real view already exists. What is missing is a path that seeds a fuller picture and saves the rendered widgets to image files instead of asserting on rows.

I'll build this as one more test in the same file, aliasing the fixture as ReportScreenshots so it can be picked with a gtest filter. It is gated on the ZEP_SCREENSHOT_DIR environment variable. When that variable is empty it calls GTEST_SKIP, so ordinary runs report a skip and do no rendering. A separate executable would copy the fixture's setup and its event-loop helpers, and that copy would drift away from the views it is meant to show. A comment above the test gives the command line, because the variable is the one name a user has to know. I resolve the folder with QDir::absolutePath so the relative path in that command works.

For data, I'm using six named holders spread across three departments (Management, Sales, Production) and three nodes (Main entrance, Back door, Office). Each holder gets seven days ending today, with entry times and durations that vary by index so the rows don't look identical. Card numbers come from the index, formatted as hex and padded to three digits. On past days every holder leaves, which gives a Stay and an out Mutation. Today, only odd-indexed holders leave. Even-indexed ones stay inside and get a Present row, so the attendance view has content. The Present row needs the node's description, not its code, so I map the three codes back to their names inline. I also add a few extra mutations at half past twelve and a quarter to one today with other event types and a zero card, so the history shows more than plain in/out traffic. Times are built from QDate::currentDate, so the default date filters catch them whenever the test runs. The minutes field is 10*i + d, which reaches 56 at the largest index, still a valid minute.

For rendering, I resize the main window first, then each view's parent subwindow, to sizes that read well in documentation. History and the time-attendance report load asynchronously. For each, I set dtpFrom (yesterday for history, a week back for the report), click cmdFilterApply, and wait with Eventually until NamesFetched is true. Only then do I process events and grab. Otherwise the image would catch a half-filled list or missing names. Attendance needs only a processEvents after opening. For the report, I expand the first and third top-level items of VSTTimeAttendance so the image shows per-day detail as well as the summary.

The checks are light on purpose. The waits for the asynchronous fetches use ASSERT_TRUE, since a grab before loading finishes is worthless. Each save uses EXPECT_TRUE, so a bad folder shows up as a failure rather than a silent no-op.

Separately, the report benchmark measures memory by reading /proc/self/statm resident pages. That figure includes whatever the allocator keeps resident from earlier benchmarks, so the per-view numbers are muddied. I'm switching it to heap in use via mallinfo2 (uordblks plus hblkhd), in a renamed HeapMiB. That means swapping the unistd include for malloc.h, renaming the counter to heap_MiB, and updating the header comment to match. Memory numbers quoted in the docs will then describe the view's own allocations.